Once one command gives up waiting for another program's lock on the settings store, later commands in the same session stop waiting their full lock wait and fail early, even though the lock is released soon enough. Each command's first wait should last the whole configured time.

The store lets a command wait for another program's lock up to a configured lock wait. That wait should be per command. A shortened wait after a failure probably makes sense within one command, so that it does not stall again and again. It should not carry across commands. Today, a command that timed out probably leaves behind a flag or a short wait that the next command inherits, so that command waits only a fraction of its time. The fix is to clear that state when a command starts, so commandStarted resets it. I keep any shortening inside a single command, because that is what the shortening exists for.

The test uses one RegFileStore across three commands. In the first, a helper holds the lock for 1500 ms against an 8000 ms wait, and the write succeeds. In the second, the lock is held for good against a 300 ms wait, and the write must give up. In the third, the lock is again held for 1500 ms against an 8000 ms wait. The expected result is "101". A 1500 ms hold is well inside 8000 ms and well beyond a twentieth of it (400 ms), so the third write succeeds only if the whole wait applies again.